Folders whose zip would pass 4 GiB, or that hold a file larger than 4 GiB, cannot be built today. Building stops with an error about zip offsets, or about the 4 GiB total. Such archives should be written as ZIP64 so they build and extract correctly.

Today EntryData carries only a 32-bit uncompressed size. The zip writer learns the compressed size only after the data is written. It writes the local header first with a zero compressed size and rewrites it later at the same length. Because the length has to stay fixed, the writer must know before writing the header whether it needs a ZIP64 extra field. That depends on the packed size and on the seal's opening and closing bytes. So I widen size to 64 bits and add a packedSize that gives exactly the bytes write produces. The writer can then work out the expected compressed size up front and compare it with ZIP64_MARK_32. I choose this over writing a data descriptor afterwards, because the rewrite-in-place scheme is already there.

The packers now have to fill packedSize. Store is just the size. Deflate and LZMA must know their output in advance, which probably means the in-memory or two-pass paths near PACK_IN_MEMORY_LIMIT. Seals need closingSize. The stub side needs 64-bit counters. Tests should cover an entry just under and just over the mark, with and without AES. They should also check that the rewritten header matches the reserved length, and that packedSize equals the bytes written.